The hospital walk tests measure floor distances with their own two-point distance helper in the testing library. The actor code they exercise has its own distance function, so the tests and the code under test each define what "how far apart" means. That duplication can drift, and a test that measures with a different ruler than the code it checks can pass or fail for the wrong reason. I want the testing library's own point-to-point distance gone, and every test and test helper to measure with the actor code's function, with no change in what any test checks.

Today tesk::testing::Distance is declared next to HospitalShapes and defined as the square root of the squared differences in x and y. The sweep tests lean on it heavily. LatticeOf uses it to break ties between grid points of equal clearance, preferring the one nearer the room's middle. AddCorners uses it to find the mesh vertex nearest each room corner within kCornerReach and to skip a vertex already within 0.01f of one kept. Sweep uses it to skip clicks closer than kFarEnough and to take the larger of the root and body displacements before comparing against kMoved. BetweenEveryPairOfFloorPoints uses it with an exact comparison to 0.0f to skip a point paired with itself. Several other suites and the HospitalWalks path length and walked-distance sums use it the same way.

The actor library already gives a distance between floor points, Apart, so the testing copy only duplicates it. I will switch every use to tesk::actor::Apart, then drop the declaration beside SegmentDistance and the definition in the shapes source. SegmentDistance stays, since it measures between segments and has no actor counterpart. Keeping Distance as a thin wrapper that forwards to Apart is the other obvious path, but it would keep two names for one idea, and the point is a single definition.

The main thing to check is that Apart really is the plain Euclidean length over x and y. If it returned a squared distance, the orderings in LatticeOf and AddCorners would still hold, but every threshold would quietly change meaning: kCornerReach, the 0.01f dedupe and agreement checks, kMoved, kFarEnough, kOnFootNear, kDrivingNear, and the 1.3f ratio on the walk round the bed, which assumes a linear length. Apart must also return exactly zero for identical points, or the self-pair skip in the sweep breaks. Floating-point results should match the old helper closely enough that tie-breaks and the strict less-than and greater-or-equal comparisons land the same way. An Apart computed as a hypot-style call could differ in the last bit, so I should look at how it is written.

Beyond this file, the other sweep and sample suites and the refused-click test each need their using-declaration swapped. HospitalWalks' Length and Follow sit inside tesk::testing, so there I will qualify the call as actor::Apart rather than add a using line. After that, nothing in the project should name testing::Distance. The build will catch any stray caller once the declaration is gone, and a search for remaining mentions is worth doing anyway.

For tests, the existing suites are the main guard: they should find the same lattice points and corners, and pass or fail on exactly the same clicks as before. If Apart has no direct test yet, a small one should pin it down: the 3-4-5 distance is 5, identical points give exactly zero, and swapping the arguments gives the same result. That fixes the meaning the tests' thresholds rely on.